A translated script's text is pasted into its caller's C++ scope. If the same script runs twice in one scope, its call frame is declared twice there. The generated code then fails to compile. Each inlined copy of a script's statements needs its own scope for its frame. The script's variables must stay visible to the caller.

Right now translate_function emits a script the same way as a function. It writes the locals, then frame_declaration() (e.g. grl::call_frame grl_frame_s), then persistent_declarations(), then the body. finish_function ends the script by calling frame_variable() followed by ".leave();". All of that sits directly in the caller's scope. When a caller includes the same script twice, grl_frame_s is defined twice and the C++ breaks. A leave() call does not fix this, because the declaration stays in scope. Wrapping the whole script text in braces would also be wrong, since x and the other variables must outlive it for the caller.

So for scripts I keep the locals and persistent declarations outside. I open a block before the frame declaration, indent the body inside it, and close it with ";}" in finish_function. The frame's destructor then does what leave() did. The ";" matters because a return target label may come just before the closing brace. This only happens when frame_variable() is non-empty. The MFile test should pin the exact output: the variable outside, the block, the indented body and the ";}". The Statements filter regex and the LineRecordsForTheErrorStack expectation need to match ";}" in place of leave().